In the binary-operation dialog, the hover hint on the two curve lists is unreliable. It only changes when an item is entered, so it can keep showing an old curve name over empty space or after the list is refilled for another window. When nothing is listed, or the cursor is below the last line, it offers no guidance at all. Hovering a line should show that line's full text. Hovering anywhere else in the list should say how to choose, "Cliquer sur les courbes disponibles souhaitées", so users know what to do.

Today each side's list gets its hint from a connection on QListWidget::itemEntered that copies the entered item's text into the whole list's tool tip. That text is never reset. Once set, it sticks when the cursor moves to an empty part of the viewport. It also survives `fill()` clearing and repopulating the list when the combo changes window. itemEntered probably also depends on mouse tracking being on, so the hint may never update at all. An empty list never gets a useful hint.

I'd rather compute the hint at the moment Qt asks for it than track hover state. I'll install the dialog as an event filter on each list's viewport, since tool tip events for the items area reach the viewport, not the list. `eventFilter` then reacts to QEvent::ToolTip. It uses `itemAt` on the QHelpEvent position to find the line under the cursor. It sets the list's tool tip to that line's text, or to the "Cliquer sur les courbes disponibles souhaitées" hint when there is none. It then passes the event on to QDialog::eventFilter, so normal handling continues. I'm also giving every item its own tool tip in `fill()`, so the view can show a line's text per item. The header needs a protected override of `eventFilter`.

Edge cases: a list with no items at all, the cursor below the last row, and a list just refilled after a window change. The filter loops over `firstList_` and `secondList_` and matches on the viewport, so both sides behave the same. A test should hover a row and expect its text. It should hover empty space, and an empty list, and expect the guidance text. It should also check that no stale curve name survives a refill.